The bottom bar's status strip always shows the fixed "ready" text (text 1165), and nothing else in the program can put a message there. When a print job writes its output to a file, the user is not told where that file went. The strip should be able to show a short message, such as the written file's full path, until the next message replaces it. An empty message should bring back the ready text, and each new frame should start out showing ready.

Right now BottomBarPaint draws the strip's bevel and then fetches Texts::StatusReady into a local buffer and paints it with PlainText. The text is hard-wired, so no other code can change what the strip says. I want a file-level string that holds the current message, a setter that stores the text and invalidates BottomBarWindow so it gets repainted, and a getter that returns the stored text. When the stored text is empty, the getter falls back to text 1165. Painting then goes through the getter, which gives callers and tests one place that says what the strip shows. The message stays in the program's 8-bit character set, like the ready text, so callers have to convert it first. The print-to-file path converts its full path through PlUtf8ToCp1252.

There are a few edge cases. The setter can be called before the bar exists, so it must check BottomBarWindow before invalidating. The message must persist across repaints, since it stays until the next set. Clearing it has to restore the ready text, and ToolbarsCreate should reset the message so that a new frame does not inherit an old one. I need to declare both functions in the toolbar header, which means it must include string and string_view. A test should check three things: the getter returns the ready text by default, it returns a message after that message is set, and it returns the ready text again after the message is set to empty.